A window that paints whole frames (translucent content over the desktop) and is created hidden only starts its composited renderer when it is first shown. That first showing then stalls while the renderer starts up, so the window appears late or blank. Such a hidden window should start rendering its page at once, out of sight: the page should run animation frames while the window stays unmapped and reports itself not visible. Later it should show its page as soon as it is asked. A window that is shown before this settles must still show its page right away.

Today a HostWindow adds its web view straight into its GTK window in the constructor, whatever the options. When whole_frames is set, WebKit needs a composited renderer, and for a hidden window nothing makes it start until the window is mapped. So the first show pays the full start-up cost. The hidden state is exactly when we have spare time, so that is where the work should go.

I can't just show the window and hide it again, or move it off-screen. Either way a window gets mapped, which a user or window manager can see, and is_visible would briefly report true. What I want is for the view to be realised and painting with no toplevel mapped. A GtkOffscreenWindow does this: it maps and draws into a surface of its own and never appears. So when o.whole_frames is true and o.visible is false, I put the view into an offscreen holder with start_warm_up, sized to the logical width and height. Otherwise I add it to window_ as before. end_warm_up reparents the view into its own window and tears the holder down.

Deciding when warm-up is over is the tricky part. I poll the holder's surface every warm_poll_ms. I map just the centre pixel and finish once its alpha is non-zero. For that to be meaningful, the holder's own background has to stay transparent, so a clear_holder draw handler paints it clear with CAIRO_OPERATOR_SOURCE. Any pixel that is not clear then came from the page. A page that paints nothing at its centre would poll forever, so warm_deadline_ms caps the wait and ends warm-up anyway. Both sources must be removed whichever one fires first, and the destroy handler must also call end_warm_up so the held view is released with its holder. show() arriving mid-warm-up probably needs to end it first. That path still needs a look in the show code.

Other pieces follow from this: new members warm_holder_, warm_poll_ and warm_deadline_ in the header, and includes for cstring and utility. The WindowSpec comment on whole_frames should say that a hidden window starts its renderer at once, out of sight.

The test creates two hidden, transparent, undecorated whole-frame windows on a page whose body has a translucent background and whose script counts requestAnimationFrame calls. One window is shown immediately and must end with its view parented in its own window, mapped and viewable. That covers the race with warm-up. The other is pumped until its view lands in its own window, with a generous timeout. pump_until gains a seconds parameter defaulting to 3, so other callers keep the old timeout. While pumping, the test records whether the toplevel was ever mapped or reported visible, and both must stay false. Then it reads window.framesRun through evaluate_javascript with a small page_number helper. The count must be greater than one, which proves frames ran out of sight. Finally it shows the window and checks that the view becomes visible.

The background alpha in the CSS is partial, not zero, so the centre pixel check will pass. I'll make sure it is non-zero in the surface format GTK gives back, where the top byte of the pixel word carries alpha.